The export tests only ask the DICOM validator whether an exported NM object is well formed. Nothing checks that a separate, independent reader actually understands what we write. The test should confirm that XMedCon, run as a process, reads a gated export as time slots of projections and an ungated export as plain projections, with the right counts, matrix size and pixel spacing, and without warnings. Passing the validator alone does not show that other software reads the study the way we mean it. The synthesise-then-export setup now repeated across tests should also be written once.

Today the validator test loops over several make-study option sets. For each one it appends an output path, runs kMakeStudy, exports with exportStudy and asks validatorErrors for an empty list. The Send test elsewhere repeats the same two steps with runProcess, and a new XMedCon test would be a third copy. So I pull the pair into one shared helper, synthesiseAndExport, next to writeText and writeObject. It takes the options, the TempDir and a base name that defaults to "study". It returns the path of the .dcm, or an empty string when either step fails. A failed export also raises a non-fatal expectation carrying the converter's stderr, so that message is not lost. The validator loop and the Send test then only assert that the path is not empty. That keeps each call site short, and taking the options by value lets the helper append --output without touching the caller's vector.

For the new test I use two cases. The gated one uses --matrix 64, --divisions 8 and --frames 32. I expect XMedCon's interfile header to say GSPECT, 256 total images, 8 images in the time window, 32 projections and a matrix size of 64. The ungated one uses --matrix 128, --float, --divisions 0, --frames 60 and --reverse. It should come back as Tomographic with 60 images, 60 projections, a matrix of 128 and a scaling factor of +3.200000e+00 mm/pixel. Matching the full header line, including its value and a trailing newline, keeps "256" from matching "2560". I strip '\r' first in case the header is written with CRLF line ends.

One odd point is that medcon will not overwrite an existing output file. Each case therefore writes to its own name, built from the case's index in the array, and I reopen name + ".h33". The synthesised study, by contrast, can reuse "study" for both cases. The validator loop already exports over the same .prj and .dcm on every pass, so overwriting there is fine.

Beyond the exit code, I treat any "warning" in medcon's stderr as a failure. A reader that guesses its way past something odd in our object is the very thing this test is meant to catch. The test runs plain "medcon" from the path, so the test environment has to provide it. That still needs a look wherever these tests are built and run.

The validator loop switches to the helper and keeps its per-kind message. The Send test's projection setup also collapses to a single assertion, keeping its --name PROJECTION option. The file's header comment should now mention the second reader alongside the validator.